Many of the dialog test fixtures each carry their own copy of the same mouse helpers. Each has a Send that forwards to platform::test::SendMouse, and several also have Drag or Click. Every copy does the same Move/LeftDown/(Move)/LeftUp sequence. The duplication is noisy and easy to let drift. Some fixtures also keep a Click of their own that means something else. Tests should share one definition of how a hand moves the mouse over the dialog, so each fixture only keeps the helpers that are truly its own.

Right now this editing-tools fixture defines Send, Drag and Click locally on top of platform::test::SendMouse. The same Send is copied into eight other fixtures, and the point add/delete tests and another fixture have matching Drag or Click copies. Each copy does the same thing: Click is Move, LeftDown, LeftUp at one point, and Drag is Move and LeftDown at the start, Move to the end, then LeftUp. Nothing differs between them, so the copies are pure repetition.

I'll move these into the shared dialog test base fixture, which already owns dlg and tears it down. It needs the platform's testing support header, and I'll qualify platform::test::MouseAction there. I'm naming the shared click MouseClick, not Click, because at least one fixture keeps its own Click with its own body. A base-class Click would be hidden by it and read confusingly. Other helpers such as MoveTo and ClickLockBox keep calling the shared Send. In this file, every Click call becomes MouseClick. That covers the edge-toggle test and the zero-rotation refusal test, and the local definitions go away.

Any fixture that keeps its own Click must not end up depending on a removed local Send. It should now resolve to the inherited one, which needs a check. The bare MouseAction names used in fixtures like the one with MoveTo probably rely on a using declaration or header already in scope, and that still needs a look. No behaviour should change. The existing tests are the check: the edge-select toggles, the delete prompt, point insertion and the rotation-angle refusal should all pass unchanged, with the same event sequences reaching the dialog.